On desktops whose icon theme has no folder icon or no blank-file icon, the app currently has nothing of its own to show in their place. Those spots end up blank or looking wrong, and they are exactly where users look to tell folders from files. I want a folder icon and a plain-document icon drawn in the same style as the app's other generated artwork, at the same 128-pixel size. Each should come out of the art build with a matching mask, as the preference icons do, so the app always has a clean image to fall back on.

The icon art is drawn in code. Each icon function makes a 128 by 128 canvas with NewCanvas, sets up the painter with Prepare, and builds its shapes from shared helpers: SoftShadow for depth and Vertical for top-to-bottom gradients. UpdateIcon is the last of these, and the new icons go right after it. The art writer then turns each image into a resource, either a colour image plus a mask built from that same image, or a single image with alpha. Nothing in the icon set is generic: there is no folder and no blank page. So when the desktop theme lacks them, nothing fills the gap.

I will add two functions, GenericFolderIcon and GenericDocumentIcon, declared with the other icons and written out by the art writer as GenericFolderIcon and GenericDocumentIcon, each with its own mask. I keep the colour-plus-mask form because the preference icons already use it. Whatever draws the icons later can then treat these two like those. Drawing them in code rather than shipping bitmaps keeps one pipeline, so they will match the rest in stroke weight, rounding and shadow.

The folder is built in layers. First comes the back panel, which I merge with its tab into one simplified path so the outline and shadow run around both as a single shape. Then a pale sheet of paper sits on the back, partly covered by the front panel. The front panel is a lighter blue with a thin white highlight along its top edge, and its shadow falls upward so it seems to lean forward. The document is one path: a page with rounded corners where three are round and the top right is cut off on a diagonal. The folded corner is a separate triangle-like path with a rounded inner corner. It gets a diagonal gradient and a slight shadow so it reads as turned paper. The corner uses round caps and joins so its thin stroke does not spike at the point. The paper sheet in the folder takes its gradient from a shorter rectangle than the one it fills. That is fine, because the gradient just holds its end colour over the lower part, which is hidden behind the front anyway.

The edge cases are mostly about bounds and the mask. The mask comes from the drawn image, so the soft shadows feed into it. Every shape and its shadow offset has to stay inside the canvas. The document's bottom sits at 120 with a 1.5 shadow offset, and the folder front runs to 112, so both have room. Outer corners should stay fully transparent, so that the mask does not pick up a box.

A test should pin down that both functions return 128 by 128 images with an alpha channel. The corners should be transparent and the centre opaque. The art output should hold the four resource names, the two icons and their masks. Where the app picks these icons when the theme has none still needs a look, and probably some wiring elsewhere.